During an automatic update, each downloaded game archive is unpacked into a scratch XML file on disk and then read back, so every update leaves a trail of decompressed documents to write, re-read and delete. The update should read each game straight from the unpacked text in memory, keeping only the parsed game and holding no more than one document at a time. The result must stay the same: damaged or multi-game documents still yield no game.

Today ReadGameFile reads the whole file, refuses it if it contains a zero byte, parses it in place with pugixml and requires exactly one game under the root. Otherwise it returns an empty TGame. The update side decompresses into a scratch .xml file only so that this function can read it back. I want a ReadGameText that takes the document as a std::string by value, so the caller can move its buffer in and load_buffer_inplace can parse it without a copy. ReadGameFile then only reads the file and hands the text over, so both paths apply the same checks. The text has no path, so I pass an empty path to CheckNoZeroBytes and CheckGames. Their messages may then name no file, which is worth a look.

On the update side, the unpack step is split off so that it returns the text and does not write it out. ValidateUpdateFiles stores one parsed game per entry in readGames_, and Run clears that list where it used to remove the scratch documents. Tests should check that ReadGameText gives the same game as ReadGameFile for a saved file. They should also check that an empty root, two games, junk, an empty string and text with an embedded zero byte all give an empty TGame.